Reading a stored text setting as a URL should always give a file URL for that path. Relative paths like "a:b" or "http://x" must resolve against the current folder, and empty text should give no URL. Separately, a proxy made from a suite must keep that suite alive.

Today url() expands a leading "~" to NSHomeDirectory() and hands any other text straight to URL::fileURLWithPath. A relative text is therefore left to however that call reads it. Text with a colon, such as "a:b" or "http://example.com", may come back as something other than a path under the current folder, and empty text has no defined answer. I'd rather make the path absolute myself before building the URL than depend on the URL parser. Empty text returns nothing. A relative path is joined to FileManager's currentDirectoryPath, and if that folder cannot be read, there is no URL. Absolute paths and "~" forms keep working. I'll spell all this out in the header comment.

A table test should pin "a:b", "http://example.com", "notes.txt", "/var/tmp/x:y", "~", "~/a:b" and "". Separately, UserDefaults needs enable_shared_from_this so the kp proxy can hold its store. A test should check that a proxy on an otherwise unheld suite keeps it alive and releases it when the proxy goes.